The small string helpers for trimming white space and changing letter case are copied into several source files. There are near-identical trim, lower and upper functions in the fingerprint code, the rules reader, the map digest and the rules checker. These copies can drift apart, and they rely on the C locale functions, whose results can depend on the process locale. I want one shared definition that every file uses, so all readers agree on what counts as white space and letter case. Today's output must stay exactly the same for ordinary INI text, because network fingerprints depend on it.

This file defines its own trim, which strips leading and trailing characters that std::isspace accepts, and its own lower, which copies the view and applies std::tolower to each byte. They are used in canonicalName for sound and anim names and in looksLikeMap to read section headers. canonicalValue uses them for the second token of powerup and the other token-list parser, and networkCheckOf uses lower to compare the file name with "aftrmath.ini". The rules reader, the map digest and the checker each carry the same trim, and the rules reader also has lower and upper. Four copies of the same few lines is how subtle differences creep in.

The deeper issue is that isspace and tolower consult the current locale. Under a non-"C" locale, bytes above 0x7F could be treated as space or folded differently. The fingerprint is built from these canonical strings, and the game compares it across machines, so its value should not depend on locale. I want the shared helpers in the text layer to be defined over ASCII, which the names trimWhiteSpace and lowerAscii suggest. I still need to check their bodies to confirm exactly which characters they treat as white space.

I am keeping the existing call sites and only changing the names they use. I bring the shared helpers in with using-declarations inside the anonymous namespace and rename each call. I could have aliased them back to trim and lower, but the new names show at the call site that the behaviour is ASCII-only. Another option was to put the helpers in the rules reader header, since this file already includes it. That would tie a general text utility to rules parsing, and the map digest has nothing to do with rules. A small text header fits better. The call sites rely on trimWhiteSpace returning a view into its argument, because line is a view. They also rely on lowerAscii taking a string_view and returning an owning std::string. I need to confirm that the shared signatures match.

The same substitution applies in the rules reader, including upper, the map digest loader and the checker. After that, I should check whether each file still needs cctype. The rules reader and the checker still call isdigit, toupper or isspace directly, so they do.

The most important thing to test is that rulesFingerprint gives the same result as before for existing rule files and maps. A good test covers a header with padded brackets such as "[ Basic ]", a mixed-case powerup name, and a mixed-case "AFTRMATH.INI" file name. A test should also cover a non-ASCII byte, which should pass through lowercasing unchanged and should not be trimmed as white space. That pins down the locale independence.